The RTF text command reads whatever file it is given straight into memory, with no size limit and no check that it is an ordinary file. A huge file or a device can stall or exhaust the tool. It should reject such input the way the other file readers do, with a clear error.

Today RunRtfText gets a name from TakeOneFile and then calls ReadInputFile. That helper opens the file with QFile, calls readAll, and only reports a failure to open, as "Cannot open file …". Nothing bounds the read. Nothing stops a directory, pipe or device being treated as a help file. The mask reader is moving to a shared RegularFile::ReadExisting with a per-format maximum, so I use the same call here with HelpFile::MaxBytes. ReadInputFile then has no reason to exist, and TakeOneFile now fills a OneFileCall, so I read call.file.

I put the read inside the existing try. The errors it probably raises as VyxError are then printed and return 1, as the open failure did. The wording of the error will change, so any test that matches the old "Cannot open file" text needs a look. Tests should check four cases: a file over the limit fails with exit 1 and prints no text; a missing file fails the same way; a directory is refused; and a normal help file still prints its text. With the new argument handling, a name that starts with "-" placed after "--" should also be accepted.